The semantics dump command gives a misleading picture of the History screen. Each frame there asks a background commit reader for the selected commit's files, but the dump is taken right after that first render, before the reader replies. The commit's files and diffs are therefore missing from the output. The dump should instead reflect what the window shows a moment later, once the reader has answered, both initially and after each action.

Right now run_semantics_command renders the harness once at the start and once after each action, then writes semantics_json. On History, rendering a frame only starts a request to the commit reader, which answers on its own thread. The frame whose semantics we dump is therefore the one still waiting on the reader. A single extra render would not be enough. Answering one request can lead to another: once the files arrive, an open file's diff may be requested next. So I want a loop. Render, and then, as long as the app says the reader is not quiet and settle_commit_reader reports that it settled within a bound, render again. Settling alone is not enough, because the next dump reads the frame, so the answer has to be drawn.

The bound is there so a stuck reader cannot hang the command forever. I will use 10 seconds, the same as the scene bound elsewhere. If settling fails, the loop stops and we dump what we have. Both render sites should use the same helper. wait_for_remote stays as it is. A test should open a commit file through activate actions and check that the JSON contains the files and diff, not a pending state.